The tag-value tests have grown repetitive. Several cases re-check what neighbouring cases or other test files already pin down, such as plain accepted values, "#" inheritance on Deal and Play, and a second value for a tag already present. The suite is slower to read and more work to keep in step with the importer. At the same time, one real gap exists: nothing checks that a Table value too large to hold as a number is refused. I want each case in these tests to earn its place, and the overflowing Table value covered.

The tag-value tests run tables of ValueCase entries through Check and compare the error code. Several entries add little. The Event entry with "anything at all" only confirms that a free-text tag takes free text. Board "12" sits next to "+12", which already proves a plain positive number is accepted. TimeControl "40/120" sits beside "-" and the two bad forms. Score "EW -50" sits between "NS 420 EW -420" and "  -50  ", which together already cover a side followed by a signed number and a bare number. I will drop these and keep the entries that mark a boundary or an error path.

Inheritance is the second overlap. The Deals test resets the importer, feeds "#" to Deal and expects PBN_ERR_BAD_INHERITANCE, and it needs a special bInherit flag to also assert the stored value is empty. HiddenAuctionPlayAndNote does the same for Play. The inheritance tests loop over Auction, Contract, Deal, Dealer, Declarer, Play and Vulnerable and expect "E: Bad inheritance" for each one, so these two spots repeat that check at a lower level. Removing them also removes the bInherit branch, so the Deals loop becomes a plain table walk. After the Play "#" case goes, its ResetImporter call has nothing left to serve. The Auction "NS" check that followed it then runs on the importer state left by the Play "W" check. Before I rely on that, I still need to confirm that the Auction check reports PBN_ERR_BAD_TAG_VALUE no matter what Play state came before.

The duplicate-tag checks are the third group. EmptyValuesAndTheMarker starts with Site "" and checks that the stored value is "\x01", the marker for a tag that is present but empty, and then that a second Site value gives PBN_ERR_TAG_EXISTS. The note test repeats the TAG_EXISTS check for "3:again". The test name promises the marker, so I need to be sure the empty-value and marker behaviour is still pinned down somewhere else. I will check that before deleting the Site block, rather than assume it. The Dealer half of that test, which covers an empty value stored as absent, stays as it is.

The gap is on the other side. Board has an overflow entry, "99999999999" giving PBN_ERR_BAD_NUMBER, but Table does not, even though its value is also read as a number. I will add a Table entry of "99999999999999999999" expecting PBN_ERR_BAD_NUMBER, next to the existing Table "?" case. A twenty-digit value overflows a long on any common platform, so the test should not depend on how wide long is. This pins down that Table goes through the same overflow guard as Board rather than storing a wrapped value.

I considered merging the cases into a few larger parameterised tables. However, the current layout, with one table per concern and small explicit blocks for tags that have side effects, already reads well. The problem is duplication, not structure, so I will only prune.

Other test files get the same treatment: the install-and-empty check of PbnImportTags, the spelled-out map of every tag, several game-boundary and recovery extras, the 300-character line case and the "-3" and "-0" number-reader checks. I still need to make sure the importer behaviour that these cases pinned down keeps coverage where it matters. What the tests in this file must still fix is the error code for each kept case, with the new Table overflow among them.